Every read the text file reader makes grows its buffer by a full 64 KiB, and that space is zero-filled each time even when the file is tiny. Template and settings files of a few hundred bytes therefore pay for a zeroed 64 KiB buffer on every read. Reads should cost roughly what the file holds. Behaviour must not change: the reader must still return exactly what the file contains at the moment it is read, including when the file grew, shrank or was emptied after opening, and it must still read pipes and other sources of unknown size to the end.

Today Fill compacts the taken bytes out of buffer_, resizes buffer_ by kChunk (64 KiB) and asks ::read for that much. It then trims buffer_ back to what actually arrived and cuts at an end-of-text byte if there is one. The resize value-initializes the new space, so a 300-byte file costs a zeroed 64 KiB region on every read. That includes the last read, which only confirms the end. The bytes are right; the waste comes from the read size taking no account of the file.

Open already calls fstat to reject folders, so the file's size is free to keep. I'll record it when the file is regular and non-empty, leave it at 0 otherwise, and count the bytes read. Each read is then the smaller of 64 KiB and what remains of the size recorded at open. Once that size is reached, the reader makes small 512-byte reads. These are enough to see end-of-file, or to pick up bytes added since opening. I considered calling fstat before every read instead, but that adds a syscall to each read and still races with writers. Keeping std::string and reading into reserved capacity without resizing isn't workable either. Open has to reset both new counters, because a reader can be reopened.

The size is only a hint, so edge cases decide correctness. If the file shrank, read returns fewer bytes or 0, and the existing n <= 0 path ends cleanly. If it grew, the 512-byte reads carry on until read returns 0. Growth past 64 KiB after opening makes many small reads, which is slower but correct. A FIFO or an empty regular file has a recorded size of 0 and keeps the old 64 KiB steps. End-of-text handling and error reporting don't change.

The tests should pin down behaviour rather than read sizes. For a file rewritten after Open (grown a little, grown past 64 KiB, shrunk, emptied), the concatenated lines must equal the new content and Failed must stay false. A FIFO fed from another thread with 20000 CRLF lines must yield every line in order, with line feeds, and none missing.